Run metadata always reports the code as version "0.1.0" and leaves out `git_commit`. It also reports `git_dirty: false`. None of this depends on which executable wrote the record, so a run directory cannot be traced back to the build that produced it. The `code` record should instead carry the running executable's own version, the commit it was built from when that is known, and whether the build had uncommitted changes. The metadata tests should keep passing whatever build they run under.

Today `RunMetadata::new_running` fills the `code` block from the defaults in `CodeInfo`. Those defaults are a hard-coded version string, no commit, and `git_dirty` set to false. The metadata test `FreshRecordIsWrittenExactly` compares the written file against a literal that contains `"version": "0.1.0"` and `"git_dirty": false`. The `ReadingRules` "wrong type" case finds the dirty flag by matching the literal text `"git_dirty": false`. Once `new_running` takes these values from `build_info()`, both tests would depend on how the test binary happened to be built. A dirty tree or a different version would break them.

In the test I won't freeze a particular build's values. I'll build the expected members from the same `build_info()` through a small helper. It emits the version line, the `git_commit` line only when `commit` is present, and then `git_dirty` as true or false. The helper keeps the field order the writer uses, and it keeps the exact-text comparison meaningful for every field except the ones that legitimately vary. Dropping the full-file comparison would lose that coverage. The "wrong type" regex has to accept either boolean, so it becomes `(true|false)`.

Elsewhere, the exporter's radiograph info should take its version from `build_info()` as well, not from `CodeInfo{}`. I also need to add the build_info include to the test. The exact-record test should pin that the commit line appears exactly when the build knows it, and the end-to-end test can check that the code record carries `git_commit`.